The fill benchmark's fair baseline overstates the program's work. With ReadBack on, its script reads every field again after the writes, including each field's box and the element in front of it. The program's own read-back only fetches what it wrote, not whether fields are seen. The baseline should mirror that read-back so that the reported ratio measures real overhead rather than extra layout work in the script.

Today ScriptFill with readBack true ends by calling readFields() again. That call does the full first pass: type, name, id and value, plus getBoundingClientRect and the element-from-point check for each field. After the writes and the style change, that forces fresh layout in the baseline. The program does not pay that cost, because whether a field is seen is now asked of the page only when the program asks. The new browser test suggests this: a read that follows the program's writes leaves "seen" to the first question after it. So the baseline does more than the program, and the ratio comes out flattering.

I keep readFields for the first pass, since the program does read seen-ness there. I add a separate, lighter closure for the second pass that maps the form's elements to type, name, id and value only, and return its length. The non-readBack branch still returns fields.length. The header comment and the ScriptFill comment need to say that the read-back covers what was written back, not visibility. The benchmark itself pins nothing. The browser test carries the behavioural guarantee that seen-ness reflects the page as it is now.